The paired figures (mean difference, deviation of the differences, paired t) come from two places. They use the exact difference sums while those hold. Once values or weights go beyond the range those sums cover, they switch to the scaled co-moments partway through the data. This splits one statistic across two methods and two precisions. It also leaves the co-moments carrying difference sums they should not need. I want one source for these figures across every range of values and weights, including weights near 1e300 and 1e-300.

Today PairedSums builds its moments with `moments{true, false}`. Each Add feeds `differences` only while `differences.Held()` is true. On the record where that stops holding, it hands the sums over with `moments.TakeDifferences(differences.Sums())`. MeanDifference, DifferenceDeviation and PairedT each branch on Held(). MeanDifference still prefers `moments.ExactMeanDifference()` when the means' own sums are held. So a column pair whose values or weights drift out of range is summed partly one way and partly the other. That handover is the source of the inconsistency. Rather than refine the handover, I will make PairedDifferences cope with any range by itself. Its range-fixing pieces, the first-value exponent and Start, probably go, and the raw weight is passed in. WeightedCoMoments then stops keeping difference moments at all, and PairedSums becomes `moments{true}` plus an unconditional `differences.Add`. MeanDifference keeps the exact-means path and otherwise uses `differences.MeanDifference()`.

Other code has to follow. PairMeasure drops its fHeld test and reads the mean, deviation and t only from `d`. With no `d` it gives no t, and no mean difference except 0 where rowSide is 0. For the deviation it falls through to 0, which its existing `sdd > 0` check turns into no result. Callers, including the matrix tests, must now pass a PairedDifferences. The WeightedCoMoments tests should feed both objects alike. They should pin the hand-worked results at an offset of 1e8, at weights of 1e300 and 1e-300, and with light records in any order.